Script error and log calls across the engine pass bare integers such as 1, 2 and 3 for severity. A reader cannot tell which number means error, warning or trace without looking up the convention. The same Japanese message texts are also duplicated as separate local constants in several source files, so they can drift apart. Severities should be named at every call site, and shared user-facing error texts should come from one place. What scripts see should not change.

The font and ruby tag handlers call ScriptError with raw levels. An unmatched font end tag uses 3. A nested ruby and an unmatched ruby end use 1. A ruby base text too long for one line (PlaceText returning -1) uses 2. Judging by the tracing path in DispatchWith and the Lua filter failures, 1 is an error, 2 a warning and 3 trace. I am switching every call here to LogLevel::Error, LogLevel::Warning and LogLevel::Trace. That keeps each message at exactly the level it has today: the font-end case stays at trace, and the other cases stay where they are. The "too long for one line" text appears both here in TagRubyEnd and in TagPrint. The file-not-usable text is also duplicated, in the sound code and the layer code. I move these shared strings into a common ScriptErrorTexts header and use kBlockTooLongForLine for the ruby case. I prefer that to a file-local constant because the duplication crosses files.

Each file that uses the shared texts needs the new include, and its local copies must go so names do not collide. The LogLevel values must map to the same numbers that ScriptError and Log compare against today. That mapping still needs a check in the header that declares them. A test should confirm the wording stays byte-identical, including the "(%s)" placeholder that now lives in the shared constant. It should also confirm an unmatched font end tag still logs at trace and a nested ruby tag still logs at error.